When an SMTP command is waiting out its delay, the session's socket is paused. If the peer sends more bytes during that wait, the receive loop can spin the thread forever, and a peer can trigger this at will. If the peer closes during the wait, the close is reported straight away, even though the delayed reply is still owed. The socket layer should stop spinning, and a close that arrives while paused should finish only after the delayed work is done.

Right now ReceiveStep loops for as long as the socket reports pending bytes. It only stops when loop is false, on an error, on a closed fd_, on a zero count, on the earlier count check, or when a discard read after a false NotifyDataAvailable would block. If NotifyDataAvailable returns true but reads nothing, which is what a paused handler does (the SMTP client returns early while delaying_), the pending count never drops and the loop never ends. OnNotification has a related problem. On kFdClose it runs ReceiveStep and then calls NotifySessionClosed at once. For a paused socket that means the session is reported closed before the delayed reply is sent. I could fix only the SMTP handler by making it drain its input. But any handler that reads nothing would hang the thread the same way, so the socket layer needs its own guard.

I will do three things. First, the loop breaks when paused_. Second, as a general guard, it records readCount_ and SockPendingBytes before each pass. If readCount_ has not moved and the new count is at least the earlier one, the next pass would make no progress either, so the loop stops. This relies on readCount_ going up on every read, which I still need to confirm. Third, OnNotification returns before reporting the close while paused_. Resuming registers the socket afresh, so the close should be reported again later. I need to check that ResumeEvents really does this, or the session leaks. Tests should cover a peer that sends bytes during a delay and then closes. The expectations are: no spin, the delayed reply arrives, the buffered input is handled next, and the close completes after that.